The stock planning figures (safety stock and reorder point) are worked out inline, in the middle of the loop that reads each line's ledger history. The formula can only be checked by building whole ledger histories through the dispatcher, so its rounding is not pinned anywhere. The figures must be whole-unit ceilings in integer arithmetic: 33 units over 10 lead days gives 11, not the 12 a floating-point version produces. Zero outflow must give zero, and a single unit out must still ask for one. I want the formula testable directly and covered by tests.

Today `plannings_of` finishes each line by computing `safety_stock` as `(outflow * lead_days + 29) / 30` and `reorder_point` the same way over `lead_days + cycle_days`, then pushes the `Planning`. The rounding is right for the usual inputs. But it is buried in a function that needs an `App`, a connection and ledger rows, so nothing pins the exact integer behaviour. A later switch to dividing by 30.0 would go unnoticed: the 33 × 10 ÷ 30 case would become 12 and its reorder point 56.

I'll pull the arithmetic into a free function next to `Planning`, declared in the inventory header and built from outflow, lead days and cycle days. `plannings_of` will simply push its result. Inside it I'll use a small ceil-by-30 helper that returns 0 for non-positive products, so an empty or odd outflow can never produce a nonzero or negative figure. I prefer this to keeping the inline expressions and testing through reports, because those tests would need ledger setup for every rounding case.

The test should pin a handful of cases: the exact 33/10/40 case, zero outflow, one unit with zero lead days, a full 30-unit month, and 31/1/29, which sits just over the boundary. For each it checks safety stock and reorder point. It also checks the suggested quantity from zero stock, which is probably the reorder point plus the cycle's demand, and that the suggestion stays at zero when far more is already on hand. While there, I'll pin the outflow and receipt kind lists in the ledger store, so the kinds that reports and planning rely on can't drift silently. That needs the inventory and ledger store headers in the test.